When a request carries a key with characters no real key contains, such as "{ä}" or an emoji, lookups, lists and reports probably fail with an error. Such a key should simply match nothing: lookups return empty, lists and reports return no rows, and the connection keeps working.

The schema test already checks that the key columns share one collation and compare without regard to case: a known right_nr matches exactly one row. It does not yet check what happens when the compared text holds characters outside what the key columns store. My guess is that on at least one backend this makes the database raise a conversion or collation-mismatch error, and not return an empty result. That error then reaches the REST layer as a failure.

I would rather fix this where the comparison happens than make each handler reject unusual keys. Rejecting them would give callers an error where a missing key gives an empty answer, and the handler, list and report code would all need the same guard. The schema test should pin the contract on every server: a two-byte character inside braces and a four-byte emoji each count 0 rows. The API tests need the same check, so that such keys answer exactly like missing ones, and a request that follows one still succeeds.